A first-time player in the LAN lobby gets no hint of what the empty game list is for or what Create and Join do, unless they hover for tooltips. The empty list should say what appears in it, and each button should carry a short caption. The language test must check that these new texts fit and are legible in every translation.

The language test in LanguageTest::EveryTextFitsItsControlAndHasItsGlyphs already checks the lobby's addressLabel texts against the window width, with 8 pixels to spare. The lobby is gaining three new labels: emptyListLine over gameList, which is now 48 pixels tall, plus createCaption and joinCaption over the buttons. Translations could overflow these. For the captions I reuse expectLabelFits with each label's own text. The limit is x() + width(), the label's right edge, so the check is that the text fits up to there.

The empty-list line word-wraps inside a box the height of the list. A width check would not catch a translation that wraps onto too many lines. For that line I compare heightForWidth at its width against its height, and print the language and the text when it fails. I also save a grab of the lobby per language next to the other screenshots, so someone can look at the layout by eye.